The check that types a code into each code box and compares it with picking the first row from the "…" list misses boxes. It only finds boxes that have a typed-code binding. Any shown, editable box with a pick-list button should be checked, except boxes that keep what is typed.

Today typedCodePicker answers two questions at once. It returns the binding's own button_ when the box does not keep typed text. It returns nullptr both when the box keeps what is typed and when the box has no binding at all. So codeBoxes in the checking code skips every box whose "…" button is not known through a TypedCodeBinding, even though the box has a pick list. That list is recorded under kPickListProperty. The button held by the binding may also not be the one that property points to.

I am splitting the two questions. The picker keys code gets pickListButton, which reads the button from kPickListProperty and returns nullptr when there is none or when the opener is an icon. The typed-code code exposes only keepsTypedCode, which is binding && binding->kept(). A box with no binding then counts as not keeping. codeBoxes skips kept boxes and otherwise uses pickListButton. pickFirst uses it as well. I still need to check whether button_ has any other use in the binding once picker() is gone. A test should cover three cases. A kept box is left out. A box with a pick list but no binding is included. A box whose opener is an icon rather than a button is left out.